When TARVO_WAEHKURS points at a folder and not at a rate file, reading the currency rates does not fail the way a missing file does. A folder or device opens on this platform. The read should reject anything that is not a regular file, returning the usual file error (489 in the tests), so a misconfigured path is reported clearly.

Today readRates opens the name from TARVO_WAEHKURS, or WAEHKURS.DAT if it is unset, with fopen in "rb" mode. It returns kLwFile only when fopen yields null. On this platform a directory or device opens successfully, so the code goes on to fseek/ftell for the size and works on something that is not a rate file. I plan to fstat the open descriptor right after fopen and require S_ISREG. If fstat fails or the check does not pass, I close the stream and return kLwFile. Checking the descriptor I already hold, and not stat'ing the path beforehand, means the check applies to the exact object that gets read.

The FileSizesAndLocation test should pin this down. Setting TARVO_WAEHKURS to rf.dir() itself, a folder, must make LW_LesenWaehrKursDaten return 489, the same code that the nonexistent path case should give. In the random cross-checks I also want each run to count reference successes (rc 0 or 261) and to require more than a third of the cases to succeed. That way agreement is not carried mostly by both sides failing.